Two problems follow an exchange from the prize details screen. The "buy" link that opens the exchange carries no prize id, so coming back from the exchange lands the details on the default prize instead of the one being bought. The prize screen also shows a stale count when it comes back into view after an exchange. Both should show the current prize with an up-to-date count.

Right now `ZMRPrizeDetailsViewController::buyURL` builds "prize-details/prize-buy" relative to `url()` and nothing else. The details screen reads its product id from the URL's "pid", so whatever comes back from the exchange form has no "pid" and falls back to the default prize. I plan to resolve the link against `stackURL()` and pass that place's query values along with it, so "pid" travels through. If there is no stack URL I return nothing, as the current code does when `url()` is empty. Whether `url()` and `stackURL()` can differ here still needs a check.

The stale count comes from the prize loading only once. I mean to override `viewWillAppear` and call `reloadData` on the details controller each time the screen shows again. A `m_appeared` flag skips the first appearance, because `viewDidLoad` already loads the prize then. A test should check that the first appearance does not reload and later ones do, and that the buy URL keeps the "pid" of the current screen.